Several server tests repeat the same setup by hand. They run "tervona-admin server-init" against the test server, with a 120-second wait and a check on the exit code, and then write client workstation settings that point at that server. The notes-in-the-program test carries its own copy of this. It should use the same shared setup as the other office-server tests, so that a change to the preparation steps only has to be made once.

Today the notes test sets up the server itself. It starts a QProcess on TERVONA_ADMIN_PATH with the server-init arguments: server name, folder, sysdba password and the kYetkiliPassword. It waits up to 120000 ms and asserts that the exit code is 0, printing the merged output if it isn't. It then fills a WorkstationSettings with serverMode false, the server's name and its database folder, and saves that after setProgramFolder. The same block sits almost verbatim in the office, SMS-menu and session tests. I'm moving the server-init step into a shared helper, InitOfficeServer, and the client-settings step into SaveClientSettings(server), both in own_office_server.h.

Because the helper uses gtest assertions internally, a failure inside it only aborts the helper and not the test. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops before touching the settings or NotesFolder. The order has to stay the same: setProgramFolder(program.path()) first, then SaveClientSettings, so the settings land in the temporary program folder. NotesFolder() is still read before setProgramFolder({}) resets the folder. No new test is needed. The existing test should still pass, and it should still fail with the admin tool's output when server-init goes wrong.